Every line written to the trace log is opened, checked, measured and closed on its own. A send writes a line for every command and reply, so a burst does all that work over and over. A burst should open the file once. Each line must still land in the file at once, so nothing is lost if the program stops. A file moved, removed or replaced by a link must still be noticed later, not trusted forever.

Today `write` calls `openOwnFile` with `O_APPEND | O_CREAT` and uses `fstat` to compare the size with `m_capBytes`. If the line would push past the cap, it closes, rotates and opens again. Then it `fstat`s again to narrow the mode to 0600, writes and closes. Every trace line pays for that whole sequence. I will keep the descriptor in `m_fd` and track `m_size` myself, set from `fstat` at opening and grown by each write. A single-shot `QTimer` of `HOLD_MS` will close the file once lines stop coming; I still need to make sure it is restarted as lines arrive. The destructor closes the file, and copying is deleted because the timer's lambda captures `this`. I won't buffer lines in memory: a line must be on disk as soon as it is written, even if the event loop never turns again. I also won't hold the file open indefinitely, because a moved file or a planted link has to be met at the next opening. A failed write closes the descriptor, and the shared refusal bookkeeping moves into `refuse`.

The owner-only test has to open a second `LogFile`, since narrowing now happens only at opening. New tests should write 3000 lines and check that all of them are in the file, in order, once the log is destroyed. Another should move the file or plant a link, wait past `HOLD_MS`, and expect the next line to be checked afresh. The timestamp formatting moves into a `TimeStamp` held by both `LogFile` and `LoggedControls`.